Loading a JPEG from a file reads the whole file and walks every marker, even though the picture only keeps a reference and rereads the bytes later. For large files this costs a full read at load time. A valid file should load by reading only what the checks need.

Today TJPEGImage::LoadFromFile reads the whole file into a thread_local buffer through ReadFileBlock. Load then runs CheckMarkers over every byte and reads the header. Only the TSharedBytes reference is kept, and the file block reads the bytes again when they are written or viewed, so the first full read mostly serves validation. My plan is to read the file's first 8 KiB and its last two bytes. If the tail is FF D9 and the head's marker segments lead cleanly to a start-of-scan segment that the head holds whole, I take the header from the head alone. To make that possible I split the header-reading half of Load into TakeHeader, and Load keeps calling CheckMarkers first.

Some files don't pass this quick check: the head has no complete SOS, the EOI marker is missing, or ReadFileEnds returns null for a file ReadFileBlock would copy. Those still get the full read and the full marker walk, so their error messages stay as they are now, wrapped with the file name. The header comment has to describe the new behaviour. Because written bytes now come straight from the file, WriteTo and View should read from one opened, identity-checked handle, and a file stream can take the bytes directly. Tests should cover three cases: a valid file loads with the correct width, height and components; a truncated file or one without EOI still raises the same EInvalidGraphic; and a file whose header runs past 8 KiB falls back to the full read and still loads.